Resolution is about to reuse key data prepared while a configuration is loaded, so a loaded `Config` has to stay a plain value. A copy, the object it was moved into, and the moved-from original must each still list their profiles and resolve the default profile exactly as the original did.

The `ConfigLoad` tests only check what `load` produces in place, for example that empty text has no profiles, no default profile and no document path. Resolution is changing so that merging uses keys numbered during loading, kept in state that lives with the config, instead of building keys on the spot. If that state refers back into the object that owns it, a defaulted copy or move could leave a `Config` that still lists its profiles but resolves wrongly. A moved-from original could also be left hollow. I want to pin down value semantics now, and check that the copy and move operations of the new state really behave this way.

The test loads a one-profile document with `default_profile = "a"` and a description. It then makes a copy and a moved-into object and keeps the moved-from original. For all three it calls `resolve_default_for_platform` with Linux and expects the description "x" and one profile. Expecting the moved-from object to still work is stricter than usual, and it is deliberate. The test calls a resolution member, so the file needs the resolve header. The loop uses a `static_cast` so the initializer list deduces `const Config*` for all three pointers.